The device facade covers search and a few basic commands. A sensor cannot yet do any of the following through it: write or read device files, update or query controller firmware, read the controller status, change or delete its short or long communication password, or read and write its Wi-Fi and access-point settings. The sensor model needs all of these. The firmware update should check the file against the controller's type and version before writing, and every failure should come back as a plain result code rather than leaving the device half-configured.

Today the facade class holds a peer it does not own and the password used as its key, and it exposes search and a handful of commands. Its header comment says every method costs one protocol-3 exchange more than its commands. The command class below it already gains the raw pieces: device-file info, chunked reads and writes, firmware activation (162,3), firmware information (162,4), and the group-162 password commands. What is missing is the layer the sensor calls. That layer takes wide strings, file paths and out-pointers, and turns them into those command calls.

I will not let the sensor reach the command class directly. The command object is meant to live on the stack of one facade method, configured once by PrepareCommand and then destroyed. So each new operation becomes a facade method that prepares a command, converts its arguments and returns a result code. The status record needs its own type, so the header has to include Kz6ControllerStatus.h. The implementations are large enough to split. The password commands and status read go in Kz6FuncPassword.cpp, and the group-243 Wi-Fi record goes in Kz6FuncWifi.cpp.

The file methods follow the command layer's rules. A write takes the file name from the first four UTF-8 bytes of the given name. "F001" is the controller firmware: its begin record runs under a 15-second time-out and is then activated. The write returns 8041 once the file is written, whatever the activation answered. Other names return 0 on success. Null data, a size below 4 or a chunk size of 0 give -1 with nothing sent. The history read fills the caller's buffer (the sensor passes 1,048,576 bytes) and reports the stored length even when it ends on an error. The firmware update from disk gives -1 when the file cannot be read or is shorter than its 18-byte header. Otherwise it reads the controller status and returns 8005 if the type check fails. It then compares the u16 model code at offset 8 with the controller's type (8048 on mismatch) and the version's last two characters at offsets 16 and 17 with the controller's (8049), and only then writes the file as "F001". CheckFirmware converts the three texts up to their first zero byte and leaves the caller's strings untouched on failure.

For the password commands, the key is always the facade's own password, not the argument. The argument texts go out as UTF-8 through Unicode2Utf8, which can throw. I rely on the sensor's operation wrapper catching standard exceptions instead of catching them here. CheckPassword writes its reply into a buffer the sensor sizes at 1,024 bytes.

The Wi-Fi writers build a 117-byte record and send it with (243,2). A name longer than 32 bytes or a password longer than 63 bytes after UTF-8 conversion gives -1 with nothing sent. An address text that is not IPv4 is stored as 255.255.255.255 rather than rejected. ReadWifiConfig accepts null out-pointers and writes only on a result of 0. Bytes the device did not send read as zero, because the simulator's record may be shortened by a test. WifiCommand3 and WifiCommand4 are plain requests.

Tests run against the station simulator, which now holds a default "SENS" file, a file store that records writes and activations, the Wi-Fi record, and counters for (243,3) and (243,4). They should pin these cases:
- writing "F001" yields 8041 and an activation, while another name yields 0;
- the -1 cases leave the station untouched;
- the history read returns the file and sets the length;
- a firmware file with the wrong model or version gives 8048 or 8049 before anything is written;
- a Wi-Fi write round-trips through ReadWifiConfig, an overlong SSID gives -1, and a bad IP reads back as all 255s;
- a shortened record reads missing fields as zero;
- each command counter rises by one.